A program home that an older release seeded still holds that release's build of the spell-check dictionary. The checker keeps using it as it is. Names are then stored as plain lower-case words: "ming" passes as well as "Ming". Names also never get the separate handling the new build gives them, and any words the old build had but the shipped one dropped are still accepted. Opening the dictionary should bring such an older home copy up to the shipped build, companion names file included, so existing users get the same checking as new ones.

As I understand it, the home copy of the dictionary is seeded from the compiled-in one only when it is missing. Once a file exists, an old build survives every upgrade. The builder now keeps names in a separate names dictionary beside the main one, where a name counts as a word only with its capital, so a home seeded before that split is plainly wrong. The first byte of the file records which builder made it: a byte of 1 marks the first builder. When the checker opens the shipped dictionary it can therefore compare that mark with the shipped build and replace the home copy if it is older. I prefer this to re-seeding on every start, because only outdated copies get rewritten. Whether the shipped bytes could simply be compared whole is something I still need to weigh.

The test writes an old build holding "ming" and "qwzx" into the home, marks it as made by the first builder and deletes the names file. After opening, "Ming" must be accepted and "ming" and "qwzx" refused, which proves the old content is gone, and the names file must exist again. The selection test types "abc" as its leading word. With the rebuilt dictionary that word probably no longer passes, so the test should use "and", a word the check will not stop on.